A CPT sounding whose readings are out of range can still be layered today. A depth beyond the site depths, such as a file in millimetres read as metres, or a tip, tip water or side pressure beyond what a stored layer can hold in the chosen units, goes straight into the layers. Such a sounding should be refused up front, with a message that names the offending record and the allowed bounds, when it is read, layered or re-stored in other units.

Today the layering run checks the sounding only through CheckCPTSounding, the simulation power, the minimum of points, the allowed error, the pressure units and the unit system. Nothing compares the readings against the site depth limit (MaxSiteDepth) or against the cone bound (MaxConeReading) in the pressure unit the layers are stored in. So the layers can end up with values that the stored-layer check (StoredLayersProblem) probably rejects later, far from the cause. I want one function, declared in this header next to the net area ratio helpers, that returns the first bad record as text and is empty when all fit. The run raises it, and the form calls it on file load and before re-storing in new units. That gives the same message everywhere.

Tip resistance is bounded 0 to the cone limit. Side resistance and tip water pressure are bounded by plus or minus that limit. Each reading is converted into psf or kPa with CPTPressureFactor, and the bound is reported in the reading's own unit. A unit outside 0..4 is skipped, since the run refuses it anyway. Tests should pin the exact boundary values in both systems and the wording of each message. They should also check that the run raises the same text.